A test of the lsof query asserts that the call returns in under 10 seconds flat. On slow machines, such as sanitizer builds under load, this fails even when the query behaves correctly. The elapsed-time check should only catch a query that genuinely ignores its deadline.

Right now the test times queryLsof(path, timeoutMs) with a QElapsedTimer and requires timer.elapsed() < 10000, whatever timeoutMs the data row passes. That bound does not scale with the deadline under test. A row with a larger timeout, or a sanitizer build crawling through a large flood of records, can go past 10 seconds while still honouring its deadline. Meanwhile, a flood that really blocked would hit the deadline and show up through result.error, which QCOMPARE already checks against the expected error. So the timing assertion only needs to catch something that hangs well past the deadline.

My fix is to measure relative to the deadline, using timeoutMs + 10000, so each row gets ten seconds of slack beyond its own timeout. I also want a comment that explains why the slack is large. I considered just raising the constant, but that would still ignore timeoutMs. Dropping the check entirely would lose the guard against a hang. The error, detail and port-count comparisons stay as they are.